Several behaviours of the computation screen are untested or wrong. While a computation runs, 描 画 should stay unusable. The formula list should be filled when it ends. The saved result file should match the screen exactly.

Worksheet refusals should appear in the right box, and only the transient ones should clear by themselves. If the computation cannot write the worksheet file, the user should be told as the computation ends, with a message that stays until clicked. The spreadsheet must never open an older display copy in its place. Without these checks, stale or silently missing output can reach the user.

The computation test only checks the start button's caption while running, and I also want 描 画 (Command3) checked. Inside the same zero-delay callback I will read whether Command3 is enabled, expect it disabled there, and expect it enabled once start() returns. The results test compares List1 and List4 against the engine but skips List2 and List3. I will compare all four and also require List3 to be non-empty, so an empty-against-empty match cannot pass.

The saved-results check is loose today. It looks for the ＜Ｘ／Ｙデータ＞ title first, finds the ＜計算結果サマリー＞ heading somewhere after it, and compares List2 and the file's tail with List4. Missing Line data, a missing ＜計算式表示＞ section or a wrong separator would all slip through. I will build the whole expected file and compare it exactly. It is the title, then one block per Line whose trimmed LineBox is longer than ten characters. Each block is a header of LineParameter, ", 1 , " and the PointCount, followed by the LineBox split on CRLF without empty parts. After that, each of the three lists follows a 49-asterisk separator and its own title. That length rule should agree with what the report printer leaves out, where ten characters are skipped and eleven printed. I will also assert the fixture gives three such Lines of sixteen points each, so the test cannot shrink to nothing.

Refusal messages are the muddiest part. Every refusal row goes through the lexcel menu and reads Text3. I think the rule should be this: a parameter that is not numeric answers in the box belonging to the command used, Text3 for the menu and Text5 for the button. That answer stays until clicked. Problems with the file itself, such as a display copy locked by the spreadsheet or no application for CSV, are reported beside the button in Text5 and cleared by Timer3. So the data rows gain the command, the box and whether Timer3 hides it. The test stops Timer3 beforehand and then checks isActive(). The not-computed message from Command5 also gets the assertion that Timer3 is not running. The production code probably needs to start Timer3 for the transient messages only and route each message to the right label.

The old "unwritten" row only fakes the state by setting WorksheetCurrent to false. That never exercises the real failure. I will drop it and write a scenario that really happens. Compute once and open the worksheet through Command5 with a recording desktop, so one open is recorded. Then replace Rrr.csv with a directory of that name and compute again. The writer can no longer create the file. The computation should end with "図算出表（Rrr.csv）を書込めませんでした。<了解：クリック>" shown in Text5, with Timer3 idle, and a click should hide it.

After that, lexcel must not open the display copy left from the first run. The recorded open count should stay at one, and kWorksheetNotWrittenMessage should appear instead. In production this probably means the write failure clears the "worksheet current" state instead of leaving it set from the earlier success. It also means the open path must refuse rather than fall back to the existing copy.

PATH is pointed at the temporary folder around these calls, so no real spreadsheet or xdg-open starts. It is restored right after, in both the refusal test and the new one. The noapp case keeps using that same trick to produce its message.